The SSH transport builds the "ssh: handshake failed" error in two separate places in make_session: once when establishing the connection fails and once when user authentication fails. I want one place to own that wording, so the two paths cannot drift apart and future failure paths report the same message.

In ssh_transport::make_session, a failed ssh_connection::establish and a failed authenticate_user each call error::wrap with the literal "ssh: handshake failed" around the inner error. The authentication path first closes the connection, ignoring the result of close. The literal is duplicated, so changing the wording or wrapping in one spot can silently leave the other behind. I could leave the literal inline or move it to a shared constant. A small helper in the file's anonymous namespace that takes the inner error and returns the wrapped one seems better, because it keeps the wrap call and the text together. It matches how other parts of the codebase probably name recurring failures.

The helper takes the inner error by value and moves it into error::wrap. Callers pass connection.error() and authenticated.error(), so a copy is likely made at the call, the same as today. Nothing else about the flow changes: the close-before-return on authentication failure stays, and so does the order of checks. A test should pin down that both an establish failure and an authentication failure produce an error whose message begins with "ssh: handshake failed" and still carries the inner cause.